The unwinder's cache of plain call-frame rows is direct-mapped: each PC has exactly one slot. Two PCs from the same walk that land in the same slot keep pushing each other out, so a walk that has run before can still miss and fall back to the image lookup, table search and CFI interpretation. Whether this happens depends on where the images are loaded. Repeated walks through code already seen should hit reliably. The cache must stay lock-free and allocation-free, remain usable from signal handlers and several threads at once, and still forget everything when an image is unloaded.

Today `EMBDwarfRuleCache` holds 1024 entries (`kEntryBits` is 10), each one 64-byte cache line. An entry has a 32-bit `sequence` that is odd while being written, the `pc`, the full 64-bit `generation`, and the 16-byte plain row. `indexOf` folds the PC as `pc ^ (pc >> kEntryBits)` into a single slot. `find` succeeds only when that one slot holds the PC at the current generation. `insert` claims the slot by compare-exchanging the sequence to odd and then overwrites whatever the slot held. A walk has only a few dozen PCs, but nothing stops two of them from sharing a slot, and because the fold depends on load addresses, the collisions come and go with ASLR. When two PCs collide, every walk pays the slow path for both.

I want associativity, not a bigger table or a better hash. A multiplicative hash costs more on every frame step and still leaves pairs that collide. A larger direct-mapped table only lowers the odds. I'll use 256 sets of four ways, which keeps 1024 entries. The set index becomes `(pc >> 4) & (kSets - 1)`: a shift and a mask, which spreads a walk's PCs by their offsets within a page. The four ways absorb the few PCs that still meet.

To make four ways fit, each entry shrinks to 32 bytes. I do this by merging the sequence and the generation into one 64-bit `stamp`. The low half holds the generation's low 32 bits, or 0 while the entry is being written or before it was ever written. The high half counts writes. The reader loads the stamp, requires its low half to equal the generation's low half and the PC to match, copies the row, fences, and reloads the stamp. If the stamp is unchanged, no writer came in between. For this to work, the generation's low half must never be 0. `m_generation` already starts at 1, so `invalidate` becomes a compare-exchange loop that skips any value whose low 32 bits are 0. Comparing only 32 bits of generation means an entry could look current again after 2^32 − 1 invalidations. I should weigh whether that can happen in practice before relying on it.

On the writer side, `insert` first scans the set for an entry that already holds this PC at this generation. Failing that, it takes the first entry not holding a row of this generation, and failing that, a way picked by the PC bits above the set index, `(pc >> (4 + kSetBits)) % kWays`. It then treats a nonzero stamp with a zero low half as being written and backs off. Otherwise it compare-exchanges to the incremented write count with the low half cleared, writes `pc` and `row`, and publishes with the generation's low half. The write count must wrap to 1, not 0. A stamp of 0 reads as never written, so a second writer would slip in. A contended entry is simply skipped, as before.

Other changes follow from this. `reserve` has to walk sets and ways to touch every stamp. The header comments need to describe the set layout and the stamp. The static asserts change: the entry is 32 bytes and stays within a cache line, while each set is 64-byte aligned.

For tests, I want a walk through a deep recursion, where the same return address repeats, that continues out through the test's callers to the outermost frame, compared against libunwind. Once the rows are cached, the cached and batched walk should give libunwind's PC and stack pointer at every step, and its registers where it stops. Factoring the register capture out of `captureBothWalks` into a helper like `frameOf` lets the existing fixtures and the new test share the same starting frame.